The kernel table only accelerates the decoder's full-size paths today. Reduced-size output (half and quarter pictures in 4:1:1, 4:2:0, 525 and 625), copying 32-bit 'BGRa'/'aRGB' pixels into 24-bit BGR while resizing, and the encoder's forward transform and RGB-to-YCbCr conversion all still run as plain scalar loops, and processors with AVX-512 get nothing beyond AVX2. I want these paths to run through the same chosen-once kernel table, with a build for AVX-512 (VL, BW, VBMI) alongside the portable and AVX2 builds. Every build must produce exactly the same bytes.

The kernel source is compiled more than once: portable, and with AVX2. Its helpers use generic vector extensions. vmax and vmin build a comparison mask and blend with and/or. storeBgr packs eight BGR pixels into 24 bytes with a shuffle and a lane permute, then chooses among memcpy sizes depending on how close j is to n. The filtered resample picks each tap's pixel out of a 16-pixel window through select16. The table itself holds the two inverse transforms, the YCCa-to-BGR row, the 4:1:1 and 4:2:0 macroblock writers, and the two resample rows. Nothing serves the reduced sizes, the 32-to-24-bit copy or the encoder, so those paths never see a vector unit.

I keep one source for all three builds. Under AVX2, vmax and vmin become single min/max instructions, and the generic blend stays as the fallback. Under AVX-512 BW and VL, storeBgr can write exactly 3 × count bytes with one masked store. At most that is 24 bits, which fits an __mmask32. It replaces the tail branching without changing the bytes the row ends up with. With VBMI, the filtered resample can reach all 64 bytes of the window with one two-source byte permute per tap pair and channel. It zeroes the high bytes to get 16-bit values and sums them against the taps with madd. XOR-ing the bias into the Cr and Cb bytes offsets them by 128, the same as the existing path. This needs the group records to carry the paired taps and byte indices at kResamplePairTaps and kResamplePairBytes. I still need to check that the group builder fills those for every build, because that path ignores the taps and stride arguments.

The reduced-size writers receive six blocks of area means, block b at means + 32 b. Each mean is floored and clamped to -128..127 before conversion. Converting to int truncates toward zero, so where the value converted back to float exceeds the mean, I add the comparison mask, which is -1, to get the floor. Negative fractions are the case that must come out right. The 4:1:1 half size handles two shapes. Shape 0 places the right blocks 32 bytes along the same row. Shape 1 places them four rows lower. 525 quarter size takes its single colour-difference pair from the first mean of blocks 4 and 5. The 625 quarter size writes 'YCCa' through yccaPixels, not 'BGRa'.

For rgb32ToBgr24Row with offsets, I gather a whole group of eight. That relies on the caller padding the offset table to a multiple of 8 by repeating the last column, so the caller in the resample code has to allocate and fill it that way. It must also take the kernel only for 4-byte sources going into a separate 3-byte BGR buffer, and otherwise fall back to the scalar loop. Without offsets, the tail loads only 4 × (n − j) bytes. In rgbToYccRow, four-byte gathers are only taken while the last lane's read stays inside the row: (j + 7)·ps + 4 ≤ n·ps, with each channel offset below 4. Everything else goes through a scalar tail. storeLowBytes packs with saturation, which is harmless because the values are already clamped. The forward DCT's 2-4-8 mode works over sums and differences of line pairs, with rows 0–3 the sums and 4–7 the differences.

Beyond this file, the Kernels struct needs the new members and their documentation. The table initialiser needs them in declaration order. The dispatcher and an avx512Kernels() accessor need the third build, and the build system has to compile it with the right flags.

The agreement test should run once per vector build against the portable table and skip when the processor lacks the instructions. It should cover each new kernel: means with negative fractions and values beyond the clamp, both shapes, both argb layouts, offset and offset-free rows, row lengths that are not multiples of 8, 3- and 4-byte pixels with several channel offsets, and both DCT modes. The filtered resample should be compared on the AVX-512 build too.